The layout checks at the smallest window size catch texts that spill or overlap, but they let a text pass when the window quietly cuts it short. A figure, a label, a button's words or a reason can end in an ellipsis, or stop after its allowed lines, and the tests stay green. We want such texts reported. Names shortened in the middle, and texts shown whole elsewhere, should still pass.

The header currently offers two checks, itemsOutOfBounds and overlappingTexts. A text is measured by what it draws, and an elided text by what is left of it, so an elided text that stays inside its box counts as fine. I am adding a third declaration, shortenedTexts. It reports shown texts whose truncated property is set, each as "what (where): shortened to …". The message quotes the text as the window draws it on one line, or gives the line count when a wrapped text stops after maximumLineCount. Two kinds are exempt. One is a one-line text elided in its middle, which is how a file or folder name keeps both ends. The other is a text whose exact string is also shown untruncated somewhere else in the window. Some pages cut a text at its end on purpose, so a byDesign list of object-name prefixes lets the caller exempt them. It defaults to empty, so existing callers are unaffected.

While I am on the measuring rule, a text input also needs a fix. It scrolls its text inside its padded box, so it should be measured by the part that box shows. Otherwise a long typed value in a narrow field gets flagged as spilling. I will update the header comment to say so. Tests should cover these cases: a right-elided figure is reported, and so is a wrapped reason capped at two lines. A middle-elided name, a wrapped text shown whole and a long value in a narrow TextField are not reported. The window-wide test then calls shortenedTexts with its own by-design prefixes.